When a socket is closed or detached, its handle number can soon be reused by a new socket. Events already announced for the old socket must never reach the new one. Today they are cleared out of the thread's message queue by removing every socket notification and putting back the ones for other sockets. That moves other sockets' events behind messages that arrived later, and it does the whole sweep on every detach. Stale events should instead be discarded as they come up, without reordering anyone else's messages. The current clean-up should remain only as a fallback.

Right now `DetachHandle` erases the handle from the map and drops its entries from `s.pending`, the events kept by a waiting call. Then, if there is a sink window, it pulls every `WM_SOCKET_NOTIFY` off the queue with `PeekMessageA`, sets aside the ones for other handles and probably reposts them. That sweep is what I want to avoid. Reposted events land behind whatever was queued after them, so other sockets can see their notifications out of order relative to other messages. It also runs for every detach, however busy the queue is.

Posted messages are delivered in order, so I can post a marker, `WM_SOCKET_GONE` carrying the handle, right behind the old socket's events. Per the comment I'm writing, after closesocket (or the cancelled selection of a detach) nothing more is announced for the old socket. So anything queued for that handle ahead of the marker is stale. Anything behind it belongs to the next socket with that number.

I'll keep a per-handle count in `s.gone`, raised on a successful post. `AfxIsStaleSocketEvent` tests it and `AfxSocketGone` lowers it, erasing the entry at zero. It is a count and not a flag because the same number can be detached twice before the first marker is processed. The first marker must not clear the second one's window.

The sink's `WindowProc` handles the marker, and `DoCallBack` drops stale events before `FromHandle`. The nested loop in `CSocket::PumpMessages` needs the same two checks. Otherwise it might keep a stale event in `pending` that comes back after the marker and reaches the new socket. If `PostMessageA` fails, for example because the queue is full, I fall back to the existing peek-and-sweep. Without a marker, nothing would ever clear the count.

A test should detach a handle with events still queued and attach a new socket under the same number. Only the new socket's later events should be delivered, and they should not be dropped once the marker has passed. Other sockets' events should arrive in their original order. Two detaches of one number before either marker is processed should need both markers to clear. The sweep path should still work when the post fails.